The statistics summary window keeps a raw pointer to its owner page's list of open windows and removes itself from that list when it closes. If the page goes away first, closing the window touches a list that no longer exists. The page should manage open summary and status windows uniformly, without each dialog knowing its owner's bookkeeping.

Today the summary dialog takes a `std::vector<wxWindow*>* openList` in its constructor. Its own `CloseWindow` erases `this` from that vector, then hides and destroys itself. The status details dialog does the same thing, except that it hides itself before erasing. The page then reaches both kinds through `ProgramWindows` helpers that `dynamic_cast` a `wxWindow*` to call `UpdateValues`, `GetGroup` or `CloseWindow`. The vector pointer has no way to know whether the page still exists. A page torn down before its summary window therefore leaves the dialog erasing from a dangling list.

I'd rather not add lifetime checks inside each dialog. Instead I make the summary dialog a `KeptWindow`, like the preferences dialog already is with `SetOnClosed`. It exposes `GetWindow`, `UpdateOnTick` (which calls `UpdateValues`) and `GetGroup` as overrides, and it drops `openList` and its own `CloseWindow`. The closing presumably comes from the shared shell, which still needs a look. The factory in `ProgramWindows` registers a callback that holds a `wxWeakRef` to the page and erases the window from the page's list only while the page is alive. Then the page's lists hold `KeptWindow*`, and the cast helpers go away. A test should check that closing the window removes it from the page's list, and that closing it after the page is destroyed does nothing harmful.